The catalogue API builds every reply as a Qt JSON object and only turns it into text when the response goes out. That detour costs time on large book lists. It also cannot carry 64-bit integers exactly, because values pass through a double. Replies should be produced directly as compact JSON text that parses back to the same values. Awkward strings, large integers, booleans and nested arrays must all survive intact.

Today ApiReply holds a QJsonObject. The server's jsonResponse turns it into compact text with QJsonDocument, and helpers such as categoryJson, subcategoryJson, bookJson and success assemble nested QJsonObject and QJsonArray trees first. Every row is allocated as a tree node and then serialised a second time. Numbers go through QJsonValue, so an integer like 9007199254740993 cannot keep its exact digits. I want the API to stream the text directly. ApiReply's body becomes a QByteArray, and a small chained writer with beginObject, value, beginArray, endArray, endObject and take replaces the tree helpers, which become writeCategory, writeSubcategory and writeBook. The server then hands reply.body through unchanged. Its fixed 413 reply becomes a literal string.

Writing text by hand is only acceptable if the escaping is exactly right, so the test has to check that. It writes a string containing quotes, a backslash, newline, tab, a \u0001 control character, Arabic text, a zero-width non-joiner and non-ASCII punctuation, then parses it with QJsonDocument and expects the same string back. It checks that the large integer appears verbatim in the raw text, because parsing would round it. It also checks that false stays a boolean, and that an array of two objects nests correctly with the right id at index 1. Any parse error is reported together with the text.